The test helpers for the capital-gains declaration, and the other tests and tools that touch store tables, pick a work area by a bare integer. Examples are 27 and 28 for the operation and cost rows, 22 and 23 for income and dependant rows, and 2, 9 and so on in the benchmark. Nothing says which table a number means, and a typo still compiles. All of these places should name the table explicitly by its area, so the intent is readable and a wrong area becomes harder to slip in.

Right now DeclaracaoGanhos::operacao, custo and campoCusto call linha and tabela with 27 for the operation table and 28 for the cost table. The inline campo helper in the header also reads from tabela(27). Readers have to remember that 27 and 28 are temporary areas 07 and 08. The other test fixtures do the same with 22 and 23, and the benchmark keeps its table list as int pairs.

I'm switching these call sites to the store::Area enumerators: TMP_07 and TMP_08 here, TMP_02 and TMP_03 in the validation tests, and the IMP areas in the benchmark. I expect tabela and linha on the fixture base to take store::Area, but that still needs a look. Helpers that forward an area, like Confere::ultima, must change their parameter type to match. The benchmark compares areas with == and prints them with %d, so it needs store::numero to get the integer for the messages. I'm not keeping int overloads beside the enum versions, because those would leave the bare numbers compiling and defeat the purpose.

The behaviour must not change. custo still saves recNo of the operation table, writes the cost row, then goTo the saved record and checks status. campoCusto still scans the cost table from record 1 up to recordCount. The existing gain tests, such as the weighted-cost quota case, should pass unchanged. That proves TMP_07 and TMP_08 map to the same tables that 27 and 28 did.